Some long statements are wrapped by aligning their continuation lines under an open parenthesis or under the start of a ternary. This does not match the project's formatting style. Reformat them to the standard wrap style so the code reads consistently, with no change in behavior.

In ThemeIcon::sync the assignment to `scaled` is a ternary that uses the null `picture` as is, or else a copy scaled to `qRound(m_width * ratio)` with smooth transformation. It is currently split with the second branch aligned under the first. The same layout appears in TapButton::paintEvent, where the `Glyphs::pixmap` arguments are aligned under the open parenthesis. This probably comes from code written before the formatter's current settings, or written by hand. Both statements fit once they break after the `=` and the right-hand side moves to one indented line. I'll apply that layout and leave the expressions untouched.

This is only whitespace, so there are no edge cases. The null-picture branch, the device pixel ratio handling and the later `setFixedSize` all stay exactly as they are. The safest way to do it is to run the project's formatter over the affected files rather than edit by hand, and to check that nothing else in those files moves. No new test is needed. The build, the existing tests and an unchanged formatter check are enough.